The music benchmark generates a pure 440 Hz sine tone as its test piece. A sine encodes to almost nothing, so the decode cost it reports is far below what real music costs. The piece should be broadband so the audio-thread figures reflect realistic playback.

The fixture changes into a temporary directory and runs sox to synthesize glyph::musicFileName as 120 s of a 440 Hz sine at vol 0.5, 44100 Hz, stereo. Then it calls music.startIfIdle. The benchmark measures the per-frame startIfIdle on the main thread and the share of a core the audio thread spends decoding and mixing. A lone sine is about the most compressible signal there is, so the encoded stream has a very low bit rate. The decoder has little to do, and the core-share number comes out unrealistically low.

I will switch the synth to pinknoise. Pink noise is broadband and has a music-like spectral tilt, so it should decode at a bit rate closer to real music. White noise would probably overshoot that. I will shorten the piece to 30 s so generation stays fast and the file stays small, and lower the volume to 0.3 so the noise is less likely to clip. Whether 30 s is long enough that the piece does not end during a run, depending on how looping is handled, still needs a check. I will also update the header comment so it describes the new piece.